Every application menu item is currently built as a checkable item, so each one reserves space for a check mark even when its definition has no `checked` expression. Formats, plain commands and items that only have an `enabled` expression look like toggles that are never on. The wanted behaviour is that only items with a checked expression show as check items, and the rest appear as plain commands. Whether an item carries a mark should still be known when the item is disabled, for example when it reads `_param` and no subplot is selected.

Today the generated `_menuFlags` function gives each item two flags, enabled and checked. An item without a checked expression gets 0 as its checked flag, which cannot be told apart from "checked expression evaluates false". The menu state byte therefore only says enabled and checked. The menu builder treats every application item as a check item. Another problem: when a flag expression gives an empty value, such as `a > 0` with `a` unset, the assignment can fail to store a flag at all. The old test only checks that the top scalar is 0 for that case.

My plan is to make the default checked flag -1 for items without a checked expression and to report that as a no-check-mark bit in the state. A separate per-item declaration is the other option, but the flags function already exists per version and the engine already caches its states, so the information is cheapest to carry there. Each expression is wrapped so that it yields a scalar: `any((e) ~= 0)` for enabled and `any((e) > 0)` for checked. An empty value then becomes 0 and keeps the item's place. A negative checked value means no mark.

When an item reads `_param` and no subplot is selected, the item still becomes disabled, but the no-mark bit has to survive. Likewise, a checked flag below 0 yields kMenuStateNoCheckMark. Without an engine, items keep their check mark. Formats become plain commands. Languages, plot items and the remove-plot item stay check items.

The tests should pin down several things. Flags `[a > 0, b, 1, -1]` should give state 3, then `kMenuStateEnabled | kMenuStateNoCheckMark`, then 0. With `b` at -1 the state should be the bare no-mark bit. With no selection, `two` should still carry that bit. In the packing tests, an unset variable should leave the later flags in place.